A document rescue writes lines to an import file as it moves documents. If a run is interrupted, the lines it already wrote can be lost or left half-written. If two runs target the same import file at once, their lines can interleave. The next run should take in the complete lines of an interrupted run and drop a cut-off last line. A second run on an import file that another run is writing should be refused with a clear error before it touches any document. When the same document and target is written again, the newer line should replace the older one.

Today, pressing the rescue action with an import CSV path moves each document into the output tree and appends a csvLine for it. The existing tests show each line names the document, number, version and target path, followed by a "ReImported on" date. There is no record of progress that survives a crash. Nothing stops another run from writing the same CSV. If a run dies mid-write, a partial line can end up in the import file. A later run also cannot tell which lines belong to work that really finished.

I plan to put an ImportJournal beside the CSV, located with ImportJournal::journalPath(csv). Lines are written to the journal first, and the journal is folded into the CSV when the run ends successfully. A successful run must then delete the journal. Opening the journal also works as the writer lock. If open() fails because another holder has it, the press should report Failed with the error "<csv>: another rescue is writing this import file". It must not move anything first, so the source file stays where it is. A plain lock file would be simpler, but it would not recover the lines of an interrupted run. Using the journal for both jobs keeps one file per import.

On the next run, a journal left behind is read back in. Complete lines ending in CRLF are kept. A trailing fragment without a line end, left by the crash, is dropped. The static folded() merges lines keyed on document and target, so a rewrite replaces the earlier line in its original position and later order is kept. The test should pin down several things: the refusal while another ImportJournal holds the file; the recovered earlier line followed by the new line; removal of the journal after success; and replacement by key in folded(). The rescue action's press path needs a look to wire the journal in.